ImageLibraryEnd frees every image but does not wait for saves that ImageSaveStart has queued on background threads. A save can therefore still be writing a sheet while the program's heaps are torn down. The library's end should first finish every save still under way, dropping their results. That way the file ends up complete under its final name, no temporary file is left beside it, and nothing stays queued for a later ImageSaveFinish. The BMP writer's test also covers widths of 3, 1 and 4 but not the case of 2 bytes of row padding, and that gap should be closed.

Today each ImageSaveStart hands copied rows to a thread of its own. The thread goes through WriteWholeFile, which writes a temporary file beside the target and renames it over the final name. That routine also takes a block from MainHeap for the rename. ImageSaveFinish waits for the oldest queued save and returns its result. ImageLibraryEnd only frees every image. A thread still encoding when the library ends may therefore be touching heap memory that is about to go. Its temporary file could also be left behind half written.

I plan to add a routine that finishes every queued save the way ImageSaveFinish does, discarding results and returning at once when the queue is empty, and to have ImageLibraryEnd call it before freeing images. Cancelling or terminating the threads is the obvious alternative, but it would strand temporary files and could leave the heap in an unknown state. Draining the queue costs only the wait for work that is already running, and it keeps the rule that the final name only ever holds a complete file. The library must also stay usable after it ends, so the queue has to be left empty, not just abandoned. The header comments for ImageLibraryEnd and the save module need updating to say this.

The test should queue one slow save, which the test comment says takes 0.5 s, on the format whose encoder waits on laterSaveBegan. It should leave that event unset and call ImageLibraryEnd straight away. After that, the file must read "SLOW", the folder must hold only a.bmp and b.bmp with no temporary file, and ImageSaveFinish must return 0. While I am in the tests, I will add width 2 to the BMP writer's loop so the 2-byte padding case is checked, and expect 2.bmp in the folder.